The test sources and a few library files have drifted from the project's formatting style. Some lines run past the configured column limit: a long for-loop body with a Hex trace, a class-key check, several EXPECT_EQ calls. Other lines break where the formatter would keep them joined, and trailing comments in the padding and keybag case tables no longer line up. Running the formatter on the tree produces a wall of unrelated churn, and every real review picks up noise. The goal is to bring these files back to what the formatter produces, with no change in behaviour or test coverage.

The problem here is purely layout. In the padding test, the loop over the PKCS#7 cases puts the EXPECT_EQ call, the Hex trace stream and its reinterpret_cast all on one line, well past the column limit. The trailing comments in that case table ("a zero-length file", "above 16", "pad bytes disagree", "longer than the data") sit at hand-picked columns that do not match what the formatter aligns them to. The keybag damage table has the same problem: its comments ("no class keys", "class key cut short", "length past the end") are out of step with the longer entries next to them. In the real-keybag test, the cases initialiser packs two entries onto one line and leaves the third on its own. The class-key loop also runs long.

Nothing here changes what the tests check. Pkcs7PaddingLength still sees the same tails and expects the same pads. These include the 16-byte all-0x10 block giving 16, 0x11 and 0x00 giving 0, mismatched pad bytes, a pad claiming more than the data, and the empty string. ParseKeybag still rejects the same byte strings. UnlockClassKeys still has to produce 11 keys that match the expected hex. I keep every string literal byte-for-byte. That matters most for escapes like "\x02\x03\x03" and the four-byte "\0\0\0\1" strings, where a careless rewrap could alter the data.

I could hand-edit only the overlong lines. But that would leave the comment alignment and the odd joins as they are, and the next formatter run would touch them again. I would rather accept the formatter's output for each file as it stands. Some of its choices go in the other direction: it joins lines that had been broken by hand when the result fits within the limit. That happens in the statistics test's for loop, the BackupScanTest whatsAppChats check, and the message-joins loop. That is the point of letting one tool decide: hand wrapping and tool wrapping stop disagreeing.

The other changed files need the same treatment, since they trip the same check. The decryptor's Pkcs7PaddingLength call gets re-wrapped after the assignment. In the decrypt tool's main, the "done:" summary message is re-flowed. The scenario builder's add call and the sqlite3_exec UPDATE statement in the backup test are reformatted too. Two of these shift only whitespace inside expressions: the decryptor's padding computation and the summary string pieces. I check that each keeps the same operands in the same order. The UPDATE string's two adjacent literals are re-broken across lines, but they still concatenate to the same SQL.

There are a couple of edge cases to watch. Some lambdas are formatted inline as arguments, such as the DevicePageTest OnScanClick callback with ADD_FAILURE. The formatter expands those into multi-line bodies, and I confirm they still return std::nullopt and still fail if called. The comment in the EncryptionFlagTest struct moves to align with its neighbour. It still documents -1 as meaning no Manifest.plist.

For verification, no new test is needed. The existing suite should pass unchanged, because the behaviour is identical. The useful check is that running the formatter again over these files produces no further edits. That idempotence is what keeps this from recurring.